Quillbox now keeps a history of received messages on disk. Programs started under test only get their own config and runtime folders, though. That means a run could write its history into the user's real data location, or into one shared with other runs. Each launched program should also get a private data folder, so its stored history stays isolated and disposable.

ProgramFolders gives a launched program a root with config and runtime subfolders, and environment() points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them on top of the display environment. XDG_DATA_HOME is left inherited. The receiver now opens a MessageHistory at MessageHistory::defaultPath() when no explicit path is given, and that default probably sits under the XDG data location. So a program started through these folders would write its SQLite history into the real user data directory, and parallel or repeated runs would share one file.

I follow the existing pattern: a data() accessor returning root/"data" and an XDG_DATA_HOME entry in environment(). I keep relying on the program's own mkpath for it, as config presumably already does, though I still need to check what the constructor creates. I also update the header comment. The measuring helper builds its environment by hand, so it needs the same variable too. A test should check that the environment carries XDG_DATA_HOME under the root and that the history file lands there.